The near-twin check between levels only lines two levels up where they stand on the board, plus a shift of a tile or so. A player cannot see where a level sits, so the same level placed a few tiles away passes as new. A copy trimmed at one edge also slips through, because its outline's corner moves. Separately, many levels can share the same floor shape and differ only above it, and they look like one picture. Twin detection should ignore position and catch trimmed copies. The levels kept should also be limited in how many share one floor outline.

Today `LevelFootprint` keeps four images of a level: as it stands, mirrored left to right, mirrored top to bottom, and turned half round, each mirrored within the level's own bounds. Two footprints are compared at every shift of up to `TwinShift` half-tile units across and down, and the most tiles shared decides twinship against `MostSharedTiles`, now 270 of 288. Absolute position still counts in that comparison. A level moved four tiles shares nothing with its original, and the test table even records "moved two tiles down" as sharing only 6 of 8.

The obvious fix the code suggests is a larger `TwinShift`. I don't want that. The number of moves grows with the square of the range, and the comparison already runs over millions of pairs. The row word also has to keep room for the shift (the `Columns + TwinShift <= 64` assert), and the per-row and per-column counts are padded by `TwinShift` at both ends. Instead I'll normalise each image so its bounding box's top left corner sits at column 0, row 0. Then position drops out. Two images are laid together corner to corner, and the small `TwinShift` search still handles half-tile slop around that.

Corner alignment alone misses one case. If a copy has one edge trimmed, its bounding box shrinks and the corner moves, so the two levels no longer line up. For that I'll also record the centre of each image's floor, meaning the mean position of its layer-0 tiles. I'll add a second alignment that puts the two floor centres together and searches the same small window around it. The centre is fractional, so the offset between two centres has to be rounded to whole half-tile units before use. An image with no floor tiles keeps a centre of 0, 0, so the constructor must guard the division. With corner and centre alignments the count per pair roughly doubles, so the doc comment's "under 100 moves" becomes "under 200".

Once images are normalised, an offset between two of them can be as wide as the board, so the padding trick no longer works. I'll drop the padding and size the counts by `Rows` and `Columns` directly. A small helper will sum the smaller of each paired count over only the indices where both exist, so the per-row and per-column bounds stay exact and in range. Because every level now meets every other at more alignments, I'm tightening the shipped bound to 262. The shipped set needs rechecking against it, and the generator's clearance settings probably need a look too.

The floor concern is a separate rule. I'll add a test for whether two levels stand on one floor outline. It compares only layer-0 footprints, lined up the same way, and allows up to `FloorSlack` (4) places of difference. A tally keeps the floors accepted so far and a family count per kept floor. It answers whether adding one more level would push any outline past `MostLevelsOfOneFloor` (3), checking both the new floor's own family and each kept floor it resembles. Since "alike" is not transitive, counts are kept around each kept level rather than in merged groups. The tally also reports the largest family seen, for summaries.

Tests should pin down several cases. Moves of any size, including odd half-tile ones like three across and one up, must score full overlap. The twin threshold test should use the constant rather than the hard-coded 270 and 271. `lopsidedLevel` needs a larger top layer, so that dropping its last tiles still leaves part of that layer, which no mirror image can lay onto the rest. I also want a case of a trimmed copy caught by the floor-centre alignment. The floor tally needs tests of its own: the fourth level on one outline is refused, and floors differing in more than four places are not counted together.